The GUI tests that answer a modal window (a message box, a dialog's exec, a picker) are unreliable. Some arm a single shot a fixed 50 ms ahead and do nothing if the window is not up yet. Then the modal loop never returns and the whole run hangs. Others poll but only record a failure, leaving the window open. We need one bounded way to act on a modal window as soon as it is ready, which fails cleanly and unblocks the test. The shared test helpers also need to know when a window is truly usable.

Today the message-box tests call QTimer::singleShot(50, …) and scan the top-level widgets for a visible QMessageBox. If the box is not visible at that moment, the lambda finds nothing and returns. The exec that opened the box then waits for a click that never comes. KVTQuandoModale does better: it polls every 10 ms and gives up after 1000 ticks with ADD_FAILURE. But it leaves the modal window open, so the call under test still never returns. Its timer also has no parent. The root problem is that each test guesses at timing and nothing guarantees the modal loop ends.

I want one helper in the shared test file, KVTQuandoPronto, taking a readiness predicate, an action and a deadline that defaults to 20000 ms. A QTimer parented to the application fires every 10 ms. The first time `pronto` holds, it stops, schedules its own deletion, sets a shared flag and runs `azione` once. Once the QDeadlineTimer has expired, it stops, reports a failure and ends the modal loop. For a QDialog it calls reject(), so exec returns with a rejected result; for any other active modal widget it calls close(). I use a time deadline rather than a tick count because ticks stretch when the event loop is busy. The predicate is separate from the action so callers can wait for a precise state, such as a box being visible, rather than just any modal. KVTQuandoModale then becomes a thin wrapper, and RispondiNo and the other message-box tests switch to KVTQuandoPronto with a small BoxVisibile lookup. Their QTimer includes can go.

Callers that need to know whether the action ran get the returned shared_ptr<bool>. It outlives the timer and is still readable once the modal call returns.

A few neighbours belong in the same place because the tests keep open-coding them. KVTFinestraVisibile finds a visible top-level window by object name. KVTPronto checks that a field is visible, that its window is the active one and that it has focus. On an X server the window manager activates a window some time after it is shown, so keystrokes sent earlier go nowhere. KVTAttendiDisegno waits, through KVTAttendiFinche, until a grab of the widget holds more than one colour. A page view that has not painted yet is uniform. Sampling every fourth pixel of every fourth row is enough and keeps the check cheap.

For tests that spawn processes, KVTProcessoFinito reads /proc/<pid>/stat. If the file cannot be opened, the process is gone. Otherwise the state letter sits two bytes after the last ')'. I search from the end because the command name in parentheses can itself contain ')'. A 'Z' means a zombie waiting to be reaped, which counts as finished. For randomised rounds, KVTSeme reads KVT_SEME. A value that is set but not a number is a test failure, not a silent fallback. When no valid number is given, it draws one from the system generator. Either way it prints the seed with the text that repeats the run and records it as the "seme" property. RecordProperty takes an int, so I mask the seed to 31 bits there.

Tests should pin down three things. A box that appears well after 50 ms is still answered. A modal window that never reaches the awaited state makes the test fail rather than hang, and the exec that opened it returns. The action runs exactly once, and the flag is true afterwards.